The commentary and book panes each carry their own copy of the same plumbing. Each has its own display-change handler, its own follow-the-Bible verse handler, and its own code for filling tabs, selecting a tab and loading the combo box. Any fix has to be made twice, and the two copies can drift apart. The shared behaviour should live once in the common resource pane, and each pane should keep only what is specific to its kind.

Today TFrameCommentView and TFrameDictView both override DisplaySettingsChanged and CurrentVerseChanged. The book pane calls ApplyDisplaySettings when change.book is set and books exist. Its CurrentVerseChanged checks BookFollowsBible and verse < 1 in one guard together with its checks on the current book. Both panes also set filling_ around tabs_ and combo_ updates by hand. I'll move these concerns into TResourcePane. TKind gains a TDisplayChange member pointer so the base class can tell which display change concerns the kind. The base handles CurrentVerseChanged, applying the follow setting and the verse guard, and then calls a new pure virtual FollowVerse. ApplyDisplaySettings becomes a pure virtual, which the panes mark override. FillTabs becomes a template on the modules container, next to SelectTab and LoadComboItems. Each pane then drops its private FillTabs, and the book pane drops its SelectTab.

The comment pane's header loses the two observer overrides and FillTabs, and gains FollowVerse. Its CurrentVerseChanged body has to be renamed, and its follow and verse checks dropped, because the base now does them. I still need to look at that body. A test should check that display changes reach each pane only for its own kind and only when modules exist. It should also check that following stops when "Follow the Bible" is off, and that code-driven tab and combo changes still don't act as user choices.